When a form holding a viewport is read from a resource, the viewport rebuilds its render targets on every resize the read causes. Alignment, size and high-res scale each arrive one at a time, so the targets get built again and again at sizes that never last. A read should build them once, at the final size. If the read fails partway through, the viewport should still draw at the size it was given.

Right now Resize calls TControl::Resize and then works out the scaled width and height. It recreates the renderer if needed and calls FRenderer->Resize, then applies the light and render settings. A streamed read sets the alignment, the bounds and HighRes one after another, and every one of those goes through Resize. SetHighRes also calls Resize even when the value has not changed. My plan is to move the target building into a MakeTargets method. While csLoading is set, Resize calls TControl::Resize and then only records a pending flag. Loaded then builds the targets once.

A read that throws probably never reaches Loaded, so the flag could stay set for good. To cover that, Paint and RenderFrame check the flag first and build the targets if loading has ended. I'm choosing this over moving the work to the first paint because a successful read should be ready right away. SetHighRes should return early when the value is the same. I'll add a counter for how many times targets are made, and a test that pins down two things. A successful read makes targets exactly once beyond what construction makes. A broken read still renders a 40×30 frame with the expected colour.